Saving a knowledge base does not always produce text that loads back into the same system. Backward-chaining goals are saved as ordinary facts that nothing withdraws. Globals created with bind but never declared with defglobal are lost. Values whose text reads back as something else are written silently: fact addresses, objects, non-finite floats, the empty symbol, symbols that look like numbers, and facts on a redefined template. The wanted outcome is that saving either writes text that reloads faithfully or fails with an error naming the construct and the reason. Copying one engine into another should keep bind-made globals too.

Today GetExpertSystem and the SaveFacts, SaveFactTemplates and SaveRules overloads just concatenate text. FactsText walks Facts.Snapshot() with a filter, and the whole-system text asserts every fact in working memory. Nothing checks whether that text parses back to the same thing. Because printing is lossy in several places, a save can succeed and then load as something different, or not load at all, and the user only finds out later.

The first gap is the backward-chaining goals. They sit in working memory, but the rules ask for them again once the text is read. If they are saved as plain facts, nothing retracts them. I will filter facts through the Rete network's goal table, dropping any fact whose GetNeedCount is positive, and use that filtered list everywhere facts are written. The second gap is globals made by bind without a defglobal. They live as bindings in the root context whose names are wrapped in asterisks, and GlobalVariables does not hold them. I will collect them and write each as a bind call, writing a multifield as a create$ call, in the global variables section after the defglobals. Assign gets the same treatment through AddGlobalBinding with cloned values. In Assign I also need to copy templates before user functions, because deffunctions read their facts against the templates.

For unwritable values I prefer to refuse up front rather than invent escapes in the printer. A fact address or a live object has no readable text anyway, so refusing is the only honest answer. A checker object will run per construct kind before any text is produced, so a failed save writes nothing. It must tell a live fact, which holds only values, from a construct fact in a deffacts or assert action, which may hold calls and variables. It must also reject the empty symbol, which prints as nothing, unless it equals the slot default and is left out. Other checks cover a multifield in a single slot, non-finite floats, function names that are not plain symbols (except "="), and variable names containing characters a word cannot hold. With static type checks on, a value outside its slot's types would be refused on reading, so the checker refuses it on saving too, treating nil as a symbol.

Redefinition is the subtle case. A fact or construct may still point at an old template object after the name has been defined again. Its text names the new one, so the check compares FindFactTemplate with the fact's own template. For "extends", the child reads back with the parent's current slots first. So the current parent's slots must be a prefix of the child's slots, and following parents by name must never return to the child. The same by-name view has to apply in InParentOrder. It currently follows stored parent pointers and skips stale ones, and a by-name walk could loop, so I will add a guard against revisiting a template in the chain.

Errors from building a deffacts fact (GetFact can throw) should come out as the same refusal, with the deffacts named. The printer changes elsewhere, which write nil and empty strings explicitly, fit this: the checker only has to reject the empty symbol.

Tests should cover several round trips. Goals must be absent from saved text. Bind-made scalar and multifield globals must be restored and copied by Assign. Each unwritable kind must raise the save error and leave the stream untouched. A template redefined with different leading slots must make its child refuse, and a parent cycle through redefinition must not hang InParentOrder.